The decorated-layout test checks that a marker ending in a letter is laid out as text by comparing its width against a separate measurement made with a hardcoded size and bold flag. That ties the test to font-measurement details. It should only check that a digit marker yields a shape and a letter marker does not.

Today the test lays out "vrnSHAPEx", asserts its shape is 0, then compares its W with MeasureText(canvas, Family(), 36, true, "vrnSHAPEx").width. That last check repeats, inside a layout test, what size and weight LayoutDecorated uses for text. If the text sizing or the MeasureText call changes, the test breaks even though the marker rule still holds. The digit case, "vrnSHAPE3" giving shape 3, is checked in a single line, while the letter case needs a local variable and two assertions.

I'll drop the width comparison and the local markerText. The letter case becomes one assertion that .shape is 0, placed next to the digit case. I'll reorder the comment so the digit case comes first, matching the order of the assertions, and keep the note that the letter form stays text. The test still pins both sides of the rule: a trailing digit selects that shape number and a trailing letter selects none. It no longer pins the exact text metrics. If text width needs pinning, that belongs with the text tests, which probably still need a look.